When training through the tarvelo source, the sanity check's interface probes clone a model that is already the run's private copy for these checks. That extra clone adds another model's worth of memory to the peak. The probes should train the copy they are given, with no redundant duplicate.

Today sanity_check calls validate_interface with the model, the data splits, the framework and the config, and nothing else. validate_interface passes it through probe_model, which clones any model that has a clone method, so that no probe step can touch the caller's reference model. The comment I am adding states the premise: the model sanity_check holds is already the run's own copy for these checks, and the probes are the last to use it. Cloning it again only raises peak memory. The other side of the change lets callers opt out with a keyword-only copy argument, defaulting to true. Here I pass copy=False, and the probes then train the model in place.

I keep the default as copying so other callers are still protected. The premise needs confirming. No caller may use this model after the probes, and whoever builds it must hand over a distinct copy, not the reference model itself. A test should check that with copy=False the object trained is the one passed in, and that the default still clones.